A track started with startMusic must play through exactly once and then go quiet, never repeating. The call that starts it passes a loop count whose meaning is easy to misread, and no test covers what happens when a track reaches its end. This behaviour should be made explicit and pinned by a test.

startMusic stops whatever is current and calls Mix_PlayMusic with a loop count of 1. It then sets record->playing and currentMusic. Whether 1 means "once" or "once more" depends on how SDL_mixer reads that argument, and the call site does not say which is meant. I am passing 0 with a short comment saying the track plays once and never loops, so the intent is plain to a reader. I am not relying on the library's handling of 1. Nothing else in startMusic changes.

The test writes a short tone with volq_tools::toneWav(150, 440), adds it, starts it, and checks that Mix_PlayingMusic is 1. It then polls in 20 ms steps, up to 100 times, until playback ends, and expects 0. That needs SDL_Delay, so the test file also includes SDL.h. It should also record what happens to the bookkeeping when a track ends on its own. Nothing watches for the end, so record->playing stays 1 and currentMusic stays 1. Because of that, the test should confirm that stopMusic(1) still returns 0 and that musicPlayerCount() drops to 0 afterwards. A finished track must still release its device cleanly.